The comment before the ResultsAtTheEndsOfTheRange test says the 40 × 40 Hilbert matrix's determinant is near 1e-965, which is wrong; it is near 1e-932. The note also sits away from the hilbert_40 case it describes. Correct the value and move the note onto that case.

The comment on ResultsAtTheEndsOfTheRange says results past the range of reals are NAN and that huge and tiny results are the exact ones rounded once. It then gives the 40 × 40 Hilbert matrix's determinant, near 1e-965, as its example of a tiny value below every real. That exponent is wrong: the determinant is near 1e-932. The example also refers to the hilbert_40 row in the table of cases in WholeNumbersOfAnyWidthStayExact, not to anything in the test it sits above, so a reader of that row never sees it.

I'll cut the parenthetical so the comment on ResultsAtTheEndsOfTheRange states only the general rule. I'll put a one-line note on the hilbert_40 entry itself giving the corrected figure, near 1e-932, and saying that the determinant is below every real, so rounding it once gives 0. No test logic or expected values change, only comments.